The code does not follow one consistent formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line, while comparable code elsewhere is laid out differently. The tree should be formatted uniformly, with no change in behaviour, so that future diffs show only real changes.

In AutoLink, the constructor has an empty body spread over two lines. The last return in target() puts the whole QStringLiteral("the device %1 on Comm port %2") chain, with both .arg calls, on one line that runs past the width the rest of the code uses. The emulator branch just above it already breaks each .arg onto its own line. I want both return statements to look the same and the empty body to collapse to {}. The same kind of problem shows up in the serial link, the fake link in the tests, the setup helpers, the geometry and label-file code, and the shell controller: one-line function bodies and overlong string expressions.

I'm treating this as a whitespace-only reformat and applying one formatter configuration across the whole tree, rather than hand-editing the few lines that look wrong. No tokens change, so every string literal and the order of its .arg calls stay exactly as they are. That matters because tests probably compare the target() text and the error messages. The existing tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.